When the eager reader builds an error literal (a site string, a code, then a data datum), it takes every token the lexer returns as data. That includes tokens the lexer also reported as errors, such as a word holding an invalid reference, whose text still keeps an "&" where the reference stood, or a string cut short by a line end. Broken text can therefore end up inside a literal. Such a token should instead be a misfit that ends the literal, as it already is in the lazy reader. The cancel character must still come through. A sound token given back after the errors of a broken tag or description must still be read.

Today parse_pair, parse_sexp, field and read_fields each call qv_lex directly and act on whatever token comes back. The lexer can queue an error on the file and still return a token with it. For a word broken by an invalid reference, that token's text keeps an "&" in place of the reference. For a string cut by a line end, the token is similarly not sound. The eager path never checks for this, so such a token can become a string field or part of the data sexp. The lazy reader drops a token that comes with queued errors unless it is meant to follow them. The eager reader should follow the same rule.

I'll put one helper in front of all these reads. It notes e.f->lex_error before calling qv_lex. If the queue is the same afterwards, or the token is kTokCancel, the token goes through. Otherwise it answers kTokEnd, so the caller's e.fail sees a misfit answered as 0 and none of the token's text becomes data. I could test lex_word_broken instead, but that only covers invalid references and would miss the cut string. Comparing the queue catches any token that arrives with an error of its own.

One case needs the opposite answer. When the lexer drops a broken attribute, or recovers from a broken description, it can queue errors and then hand back a token that is itself sound. The attribute code is to mark this case with kRfTokenAfterErrors, and I honour it here. I then clear the bit right away so a later broken token is not let through by a stale flag. Alongside this, the lexer has to record broken words and stop queuing a second token error that shows their text. description_error must stop giving back a broken word. The lazy reader has to let cancel through and still close an element on a broken end tag.

Tests should pin down several things. An error literal whose data is a word with an invalid reference must fail, and no "&" text may appear in the result. A string cut by a line end must fail the same way. A tag with one broken attribute must still be read. Cancel must pass through right after a broken word. After one accepted token-after-errors, a second broken token must still count as a misfit.